The "Монитор обмена" (NFrames) menu entry in the main window does nothing today: it is not among the live entries, so the user cannot watch the frames exchanged with the device. Selecting it should open a frame monitor window that follows the session's frame log and can save its contents. Selecting it again should bring the same window back to the front.

Today EntryAvailable only lists a fixed set of live menu names, and OnMenu dispatches each of them. NFrames is not in that list, so the entry is dead. I want TFormMain to own a single monitor window, created lazily on first use and reused afterwards. On later clicks I just call show, raise and activateWindow so it comes forward instead of opening duplicates. Tests also need to reach the window, so I expose a FrameMonitor() accessor that returns null until the window has been opened. Unlike the config actions, I am not routing this through Guarded. It only displays the log, so it should stay usable while a controller operation is running.

The monitor reads session_->link().frame_log. Members are destroyed in reverse order of declaration, so I declare frame_monitor_ after session_. That way the monitor is destroyed first and never outlives the log it follows. In closeEvent I close the monitor when the main window closes. The save callback passes through the existing dialogs, the config folder and the current local time. A test should check that FrameMonitor() is null before the menu is used, that NFrames creates the window, and that a second NFrames returns the same pointer.